When floating frames are theme-drawn, the frame's caption shows its band and title, but the pane's caption buttons (Close, Auto Hide, Menu) are not placed on it, and pressing the caption does nothing useful. Users expect these buttons on a floating frame to work as they do on a docked pane. Close should close the pane, Auto Hide should toggle the collapsed mode, and Menu should ask the application for its pane menu, as should a right-click on the caption. Each button should also show a tooltip naming it. A floating frame should also be clonable into another layout.

Right now the themed floating frame draws its caption band through DrawFloatingFrame with a null owner. No caption buttons get laid out there, so FindCaptionButton returns buttons with empty rectangles. The frame only handles WM_NCLBUTTONDBLCLK among non-client mouse messages, so a press on the caption goes to the default mini-frame handling. Button Redraw only invalidates the client area, but a frame's buttons sit in the non-client caption, so hover and press states would never repaint there.

First I'll have the theme pass the frame itself as the owner node when the window is a CKLVDockingPaneMiniWnd, so painting lays the buttons out on the band. Then I'll add OnNcLButtonDown and OnNcRButtonDown. The left handler hit-tests visible buttons in window coordinates. The Menu button gets an OnCaptionButtonDown hook that returns TRUE when it handles the press itself by sending klvDockingPaneMenu. Other buttons go through the existing Click tracking loop and then OnCaptionButtonClick. Click works in client coordinates when bClient is set, so for the non-client case it needs to convert screen points to window points through CKLVDrawHelpers::ScreenToWindow. Redraw should use RDW_FRAME when the owner node is a typeMiniWnd. I'm hooking the mouse messages directly instead of answering WM_NCHITTEST with custom codes, because the caption must still report HTCAPTION so a plain drag keeps working.

The menu record should carry the pane, which is GetMenuPane: the selected pane of the single group, otherwise the active group's. From the button it carries the screen rect and the bottom-left corner. From a right-click it carries the cursor point and an empty rect. If the owner answers non-zero, the system menu is left alone. Otherwise the default handling probably still runs, and that needs a look.

For tooltips, OnToolHitTest returns the button id and the rect of the visible button, with the id's string resource as text. Create calls EnableToolTips. Clone and Copy let a frame be duplicated. With a map, the panes are copied into a detached layout and the clone has no window. Without a map in the live layout, the panes move over to a newly created window at the same rectangle.

Edge cases: a disabled pane (SetEnabled(1) in the test) must make the Auto Hide press do nothing. After every press no button should stay pressed and capture must be released. Closing must let the application hide the pane without leaking references on the pane or the frame. A caption press away from the buttons must not move the window.

The tests make the frame themed with a Menu button and paint once so the buttons get laid out. Each press posts WM_LBUTTONUP before sending WM_NCLBUTTONDOWN so the tracking loop ends. The cases cover menu, disabled pane, auto hide on and off, and close, checking the action codes, the menu notes, collapse mode, the pressed state and capture. Another test records the two menu records and checks their corner and cursor points. Another checks the tooltip ids, text and rects, and that a hit-test in the client area returns -1. The last checks both Clone paths: the map entry, the copied pane id and the untouched docking site in the copy, then the moved pane's parent window, visibility and node side.